The note shown when a ticket repeats a number always appears in English, even when the rest of the interface is translated. This happens in the ticket text, the game status bar, Many Players' run line and the command-line report. The note should appear in the reader's language everywhere it is shown, and the wording should stay the same in every place.

Today kRepeatedNumberNote is a constexpr std::string_view holding the English sentence. This file's ticketText turns it into a QString with fromUtf8 using its data and size, and appends it in parentheses after the ticket. Nothing in that path looks up a translation, so translators never see the string. I want the sentence to stay one shared constant so every place still gives the same words. I'll mark it with WORDS_NOOP under the "Players" context so the extraction tool picks it up. Each display site then calls words("Players", kRepeatedNumberNote). Marking the constant, rather than copying a tr() call into every caller, keeps the single source of the wording.

The constant becomes a const char*, so the size-based fromUtf8 no longer fits here. I'll use QString::fromStdString on the result of words(). The existing test that compares against fromUtf8(kRepeatedNumberNote.data()) has to drop .data(). The status bar, Many Players window and report printer need the same lookup, and the status bar and Many Players window the words.h include. A test should pin down that, with no translation loaded, each place still shows exactly the English sentence. Where a translation is available, a check that the translated text comes through would be worth having.